The main window always opens maximized and forgets where the user left it. It should reopen at the place and size it had when the program last closed. On the very first start it should cover most of the screen, even where "maximized" has no effect, such as without a window manager. The main-window tests also need to cover the disclosure readiness window. It should sit right after the passports under "Жилфонд". A double click on a cell should open that column's register at the cell's building and year, and make them the main window's current ones.

Today the program's entry point calls showMaximized on the main form, so nothing about the window's place survives a restart. The main-form tests list every register action in registerActionNames so they can check menus and windows generically. That list stops at actViewFlatCounters and does not include the readiness action. No test checks how a readiness cell hands its building and year to the main window.

For the geometry, I give TMainForm a ShowAtSavedGeometry method and call it from main. It reads "MainForm/Geometry" from QSettings under Velmont/Domarix and calls restoreGeometry. If that succeeds, it just shows the window. Otherwise it centres the window at 0.9 of the screen's available area and then maximizes it. The explicit size matters because on an offscreen or window-manager-less platform showMaximized does nothing, and the window would otherwise come up tiny. closeEvent saves saveGeometry after the MDI children close, but only while the window is visible. A form that was built and never shown therefore cannot overwrite a good saved place. I prefer saveGeometry/restoreGeometry to storing a raw rectangle because they also carry the maximized state and cope with screens that have changed.

The tests must not read or write the developer's real settings. In initTestCase I point QSettings::setPath, for NativeFormat and UserScope, at a QTemporaryDir held as a member of the test class. The geometry test also removes the "MainForm" group first, so the first-start branch really runs. It then checks that width and height are at least 0.8 of the primary screen's available geometry. I leave that margin below 0.9 because frames and rounding can shrink the result. Next it calls showNormal, sets a geometry of 40,50,500,400 and closes the window. A second form, opened through ShowAtSavedGeometry, must come back at exactly that rectangle. The showNormal step matters: moving a maximized window would save the maximized state, not the rectangle.

For readiness, I add actViewReadiness to registerActionNames so the existing generic checks cover it. The new test opens the form as an ordinary user, resizes it to 1400x900 and shows it, so the cells have real visual rectangles to click. It asserts that the first two actions of mnuBuild are actViewBuild and then actViewReadiness. It triggers the action and finds the TdReadinessForm, then takes the tariffs column as 1 plus TReadyColumn::Tariffs.

The test loops over rows 2 and 3. For each row it double-clicks the tariffs cell and checks several things. The TdBuildRatesForm exists. Both the main window's FCurrBuild and the rates form's CurrBuild give the row's address through BuildAddrText. FCurrYear equals the readiness form's year. There are exactly two MDI subwindows, and the rates form is the active one. Between rows the test reactivates the readiness subwindow. The second pass thus checks that an already open register switches to the other building and that no third window appears. It closes all subwindows at the end.

A real mouse double click only acts on the cell chosen by the preceding press. The readiness tests already simulate that with a local lambda: a click first, then the double click. I move it into the shared test helpers as DoubleClickCell and use it from both test files, so the two suites click cells the same way. The register name list only gets reflowed to fit the added entry.